The hand-in and pool helpers still accept a bare game number in several places, even though the callers nearly always hold the game's rules already. The affected helpers are the row price, the refusal message, the pool model, system generation, a row-line overload and a shortcut HandInText that takes only a game and rows. Each of these looks the rules up again. That keeps two styles of API side by side and makes the shortcut's ticket handling easy to misread. The goal is one consistent style: these helpers take the game's rules, and callers holding only a game number look the rules up themselves.

Today RowPriceOre(int32_t) calls Rules(game) itself, and HandInRefusal does the same in the header. Both are fed rules.game from functions that already have a GameRules in hand, such as SplitForHandIn and HandInHeader. That means a round trip through the game number for nothing. The two-argument HandInText(game, rows) goes through a local KnownGame helper. It throws std::invalid_argument for an unknown game and passes an empty ticket. RowLine(row, game), PoolModelOf(game) and GenerateSystem/EmptySet follow the same pattern. I want every one of these to take const GameRules& so the lookup happens once, at the edge where a raw number comes in.

I'm removing the game-number HandInText overload outright rather than keeping it as a thin wrapper. Its only real job was to hide the empty ticket, and that is better written out at the call site as HandInText(Rules(game), {}, rows). Once the overload is gone, KnownGame has no users and goes too. One behaviour difference needs noting: the unknown-game check with invalid_argument disappears from this path. Callers now go through Rules() directly, so whatever Rules does with a bad number applies. That probably wants a look, though the callers I know of pass known constants. I'll reword the header comment on HandInText to say that an empty ticket is enough for a game whose form carries no draw or stake.

Callers that hold only a number need to wrap it in Rules(...). That covers RecordDialog, OfferToRecord, ExpectedReturn, ReadPlayedFiles, RecordPlayed and GenerateFullSystem, and the tests calling HandInText with kStryktipset, kEuropatipset, kSupertoto and kTopptipset. Those tests should still pin the exact Stryktipset/Europatipset text with CR LF. They should also check that Supertoto is refused and that Topptipset with an empty ticket throws HandInRefused because it has no draw.